Each tracked change that a scan records goes into the change history as its own INSERT, issued at the moment the change is recorded. A scan touches many attributes, so this costs a lot of round trips. History rows should be gathered instead and written together in batched statements, inside the scan's transaction. A row that fails should still never stop the scan.

Today ChangeHistory::RecordChange calls metaschema_.InsertHistoryRow for every change whose flags include bit 2. That sends one statement per change while the scan runs. Instead I will build the row text in RecordChange using db::HistoryRow with the current time, and keep it in a vector member, unwritten_rows_. A new WriteRecordedRows override hands all the kept rows to metaschema_.InsertHistoryRows and then clears the vector, whether the insert succeeds or not. So a write failure drops those rows and does not stop the scan, which matches the old rule that a lost history row never stops a scan. Building a row can throw too, so that step gets its own try. The event reporting stays where it is and still happens right away.

ChangeRecorder needs WriteRecordedRows as a virtual with an empty default. The store calls it once its pending rows are written. Multi-row statements group rows that have the same column list, so mixed rows come out as separate statements. On Oracle each row gets its own statement. The tests should check that no rows appear before the flush and that they do appear after it. They should also pin the grouping, order and Oracle behaviour of HistoryInsertStatements.